When no browser is available, "Consultar CSV factura presentada" fails to open the AEAT page for the invoice's CSV. The user is not told. The user should be told the page could not open, and be given its full address so they can open it by hand.

Today, when the desktop cannot open a page, the opening call returns kAperturaFallida and shows nothing. So vistas::ConsultarCSV, and every toolbar order that opens a page, fails with no visible sign. The root fix belongs in the shared document-opening path, not in each caller. AbrirDocumento should show a vbOK box with an exclamation icon. The box says the page could not be opened and gives its address. The programs of the package keep a silent variant that does not warn. In unattended mode the box goes to the log and does not block.

This test covers the CSV query. It adds one record with CSV "CSV1" and sets aperturaCorrecta to false. It expects a vbOK box that mentions kPagina + "CSV1". It also checks that the attempted address is still recorded in abiertos, so the query keeps trying to open exactly one page per CSV even when that fails. I still need to check that ConsultarCSV goes through the warning variant and not the silent one.